The message pop-up drops content. When a line of text or a web page arrives while the pop-up is already showing something else, closing the pop-up throws the new item away along with the old one, so the user never sees it. The pop-up also opens beneath the stay-on-top login dialog, which can hide a login refusal message. Its alarm timing reads a private steady clock rather than the clock the main window uses, so tests cannot drive it. The pop-up should show each arrival in turn, sit above the login dialog, and follow the application's clock.

Right now finishShowing clears everything the dialog holds: browser_, lines_ and the memo_ text go, whatever was on screen. prepareShow picks one item to show: a queued message if there are no lines, otherwise the web page if browser_ is set, otherwise the lines. Suppose a page is showing and a line arrives, or the other way round. On close, both are wiped, and the item that arrived later is never displayed. Queued messages are not affected because queue_ is never cleared there.

The fix I want is for the dialog to remember which kind of content is on screen, so that closing clears only that. I will keep a small state with the values Nothing, Message, Lines and Web. prepareShow sets it in each branch, and finishShowing uses it to decide whether to clear browser_ or lines_ plus memo_, then resets it to Nothing. I also want the web branch to require an empty lines_. Otherwise pending lines would sit behind a page, and the Lines branch would never be the one shown while a page is pending. With that condition, lines go before a page, and the page shows on the next round. The memo still gets hidden on every close. The other option was to clear inside each show path when it starts, but then nothing would cover the close that throws away content that arrived later. Tracking what is on screen is simpler.

ask() has an edge case. The prompter can answer without the dialog ever showing, so prepareShow never runs, yet the lines that ask appended still have to be cleared afterwards. For that reason ask sets the state to Lines itself before runModal. Then the cleanup that follows (the question_ branch) removes those lines and nothing else. I still need to check that this path really reaches finishShowing.

Two smaller needs. The dialog should sit on the stay-on-top layer. The login dialog is stay-on-top, and the pop-up is raised every half second, but without the hint it stays below that layer and can hide a refusal text. Setting Qt::WindowStaysOnTopHint in buildForm handles this. I also want the clock to be an injected object, not a std::function over steady_clock. PopupEnvironment gets a non-owned const clock pointer that defaults to the system clock instance. The constructor's alarm_ and alarmTick then call nowMs on it. The main window already takes a clock and passes it in. That way the date logic and the pop-up's beats come from one source, which tests can replace with a manual clock. The chrono include is then no longer needed.

Tests should cover several cases: a page showing, then a line arriving, then a close, with the line shown next; the opposite order, where the page survives while lines show first; ask with a prompter that answers without showing, where the lines are cleared but a pending browser_ stays; and alarm timing following a manual clock. A check that the window flags include stay-on-top would also guard against regressions.